The block-wise line scan test only checks a comment, a double quote, a reference and a NUL. It does not check single quotes, backquotes, a backslash escape, or lines full of bytes 0x80–0xFF. The loader is also changing so that a line lying whole in the read buffer is parsed where it lies. Coverage needs to show that every special byte is found wherever it falls in a sixteen-byte block, and that high bytes are never mistaken for one, from a file and from memory.

The test EveryByteOfALineIsSeenWhereverItFalls builds text from a head, a special byte and a tail for each line length and each position. It loads that text both from a file and from memory, then checks each key. At present it covers a comment after plain text, a '#' inside double quotes, a ${r} reference before a CRLF, a NUL, and a final line without its LF. That leaves gaps. A sixteen-byte classifier can miss a single quote or a backquote, or it can treat an escaped '#' as a comment. Since the loader will now parse lines in place in its read buffer, I want those cases checked at every offset.

I'll add three keys that wrap '#' in single quotes ("s"), in backquotes ("g"), and escape it with a backslash ("b"). Each should come back as head + "#" + tail, like the double-quoted case.

I'll also add a "u" line with `at` bytes of 0xE9, then '#', then `len - at` bytes of 0xFF. Its value should be exactly the 0xE9 run. That checks two things. A bytewise compare on signed chars, or a mask that misreads the high bit, must not report any of those bytes as special. The comment must still be found right after them.

The tail of 0xFF bytes also runs up to the line end, and all of the tail lies past the comment, so it probably also exercises any range check near the end of the block. I'm leaving the other lines as they are and putting the new ones before the "d" and "n" lines, so the last-line and CRLF cases keep their positions.

The test comment needs updating to name each quote, the backslash, and the high bytes. The assertions stay inside the existing loop, so both the file load and the memory load check them.